Two gaps in how an export handles paths and folders. The check for whether a source lies inside a root compares paths as raw strings, so on Windows "C:\src" and "c:/src/" count as different folders and sources get wrongly excluded. And when an export removes a page it wrote earlier, the folders that held it stay behind empty.

Today IsUnderRoots takes source and roots as given. It tests exact equality or a prefix followed by "/" (or a root that ends in "/"), case-sensitively. It relies on callers having cleaned the paths already. On Windows that fails when separators or letter case differ. I'll clean both sides inside the function, first turning "\\" into "/" when using Windows rules, and compare case-insensitively there. I'll skip a root that cleans to empty. The rules become a parameter that defaults to the host's rules instead of a bare #ifdef inside the body. That way a test on any platform can call it with PathRules::Windows and check that "C:\\src\\a" is under "c:/src/". It should also check that "c:/srcx" is not under "c:/src" and that POSIX comparison stays case-sensitive.

For the leftover folders, I'll walk up from the removed file's parent toward the export folder, deepest first, and stop short of the export folder itself. I'll use rmdir, which refuses any folder that isn't empty, so a user's files stay put. The walk stops at the first folder that isn't empty or that is a symlink or junction. I'll reject relative names that IsOwnRelativeName doesn't accept. Tests should cover a nested empty chain, a chain with a stray user file, and a linked folder.